A saved knowledge base holding a fuzzy fact does not come back the same. A fuzzy slot can hold a set derived from terms with hedges or operators, such as "very hot or cold". When that fact is saved, the text cannot be read back as the same set, so save, clear and load does not round-trip. The same happens for such sets inside multislots. A saved file should load back to the same facts, and loading the same file twice should not double them.

Right now ValueText in the fact printer just writes each value's GetToString. A fuzzy set without a name prints its bare points, and a slot reading that text back takes it as a call, not as a set. Multislots go through the same single call, so any derived set inside a list has the same problem. Named terms are fine, because they read back by name. So I'll special-case fuzzy values. When a set has no name, I write its GetValuesToString wrapped in one pair of parentheses. A fuzzy slot reads that as a point list. Anything with a name, or a null set, keeps its normal text. For lists I build the text element by element, each followed by a space, and route the fuzzy elements through the same helper. I don't change the general list printing, because other uses probably depend on it.

Reloading also has to merge facts instead of doubling them. Fuzzy equality means overlap, so slot defaults get compared by their text. A template that replaces an equal one takes over the old template's facts. The corpus should include derived sets, explicit point lists and a multislot term with a hedge. It should also check that loading the same text twice equals loading it once.